The benchmark's summary line reports only contour and point counts for the loaded drawing. It should also give the pixel size of the upper and lower pictures. Drawing cost depends on how many pixels get stroked, so the timings cannot be read properly without those sizes.

Right now main prints "drawing: N contours, M points" from f.document().initial().size() and buffer.size(), then the LireFichier and window-open medians. The sequence drawing code is getting a pixel-based thinning pass, one drawLines call per pen, and antialiasing turned off above a segment threshold. With those, the time to open the window depends on the picture size as well as the point count. A reader comparing runs needs to see how large the upper and lower pictures were.

I am extending the same printf rather than adding a separate line, so the first line of output still describes the whole drawing. The sizes come from f.ui().upper.picture and f.ui().lower.picture through width() and height(), printed with %d. That dereferences both picture pointers, so I still need to check they are always set after open() runs. Nothing else in the output changes. A quick manual run is enough to confirm the format.